UI tests can find most main-window menu items by object name, but not the Binarization submenu under Options. That makes it hard to check its threshold and balanced choices. The submenu should be findable by a stable name like its neighbours.

In createMenu, actions such as fastCalculationAction_ get an object name. The Binarization submenu created with options->addMenu gets none, on either the QMenu or the action that stands for it in the Options menu. A test has no stable way to reach the submenu, so it would have to match the "&Binarization" caption text. I'll set the name "binarizationMenu" on binarization->menuAction() rather than on the QMenu. The menu action is the entry that sits in the Options menu's action list, next to the named actions, and it still leads to the submenu through menu(). Naming both is possible but adds nothing a test needs.

In showReconstruction, the hologramChanged connect line is longer than the neighbouring connect calls, so I'll wrap it the same way. That is layout only. A test should look up the action named "binarizationMenu", open its menu(), and check that the Threshold and Balanced actions are both present and that exactly one of them is checked.